In the progress window, a student's exercises should appear when they press Alt+M for the "Mostrar" button after typing their password, not only via Enter. The administrator should be able to dismiss the window with the title-bar close box, not a hidden cancel control.

Right now the student test types "A" into IDC_PROGRESS_PASSWORD and sends VK_RETURN, and the administrator test's callback ends by clicking IDCANCEL. Both rely on dialog plumbing that users do not see: Enter reaching a default button and an invisible cancel id. What users actually have is a "&Mostrar" button and the window's close box. Once the window offers those, the tests should drive them, so the keyboard path reads as the mnemonic Alt+M and the exit reads as a close-box press.

For the student, I send 'M' with VK_MENU held to the password field through PressKey. This checks that the mnemonic reaches the button while the focus is still in the edit, and the rows, summary and missed-exercise text are read afterwards just as before. For the administrator, I post WM_SYSCOMMAND with SC_CLOSE to the handle. Posting, not sending, probably keeps the window's own message loop in charge of the close, so the callback returns before the window goes away. The test still has to show that the error box for the missing folder does not block this close, and the later IDC_PROGRESS_ALL and IDC_CLOSE drivers must still find the main window afterwards. The dialog resource and its handler still need a look to confirm that the button's mnemonic and the close-box behaviour are really there.